Today the program can only keep its data in the SQLite files of the network folder. Teams that share a PostgreSQL server cannot point a work folder, or a single run, at that server. Wanted: a run uses a configured database server when one is set, and falls back to the files otherwise.

Today this header resolves only where the data lives on disk. ResolveDatabaseFolder turns [Network_Dir] into a folder, or picks the platform default under harlowe/database. Nothing tells the Databases constructor which server to use, so every caller gets the files. I'm declaring ResolveDatabaseServer next to ResolveDatabaseFolder so callers can pass a server as easily as a folder: the stored-settings reader and the numbering worker. An environment variable, QUORVEL_DATABASE_SERVER, takes precedence even when it is empty. That lets one run, including the test suite, force the files regardless of Network_conf.conf. Without the variable, the function falls back to ReadDatabaseServer on the work folder's conf. A FormatError from a malformed file is treated as empty rather than aborting.

Other pieces have to follow. The Network file should carry a [Database_Server] line only when a value is set. The settings key has to exist. Test isolation must unset the variable. Tests should pin down that clearing the value removes the line, and that a value carrying a password is refused, with the message pointing to ~/.pgpass and pg_service.conf.